The directory benchmark reports only wall time per lookup and per whole message. On a busy build machine, where there is more work than processors, the time spent waiting for a processor swamps those figures. The LDIF size comparison then fails or passes by chance rather than by how much work the lookup actually does. Each comparison should be judged on the measure that matters for it: the thread's own processor time for the local LDIF file, and elapsed time for the slapd server, where waiting on answers is the real cost. The other measure should still be shown alongside. The output should also say how loaded the machine was.

Right now `MicrosecondsPerRun` warms the step up 20 times. It then runs it in five rounds of at least 400 ms each and keeps the smallest wall time per run, measured with `steady_clock`. The idea is that other load only ever adds time. That holds when the machine is merely noisy. It breaks down when the machine is oversubscribed for the whole run, because then every round is inflated and the minimum is inflated with it. `Costs` holds one double for lookup and one for message. `PrintRow` prints those figures and their ratio to a floor row. `CompareSizes` checks the 20,000-user LDIF against 16 users with an aim of at most 1.5 x. `CompareServers` checks slapd against LDIF with an aim of at most 1.3 x.

The two comparisons want different things. The LDIF file is pure local work, so what I care about there is how much processor time this thread spends, and `CLOCK_THREAD_CPUTIME_ID` gives exactly that regardless of scheduling delays. For slapd the wait on the server's answer is the thing being measured, and thread CPU time would hide it almost entirely. So wall time stays the measure there. I'll read the thread clock at the start of each round and again at its end, and divide by the same run count. Each figure keeps its own minimum across rounds. The best wall round and the best CPU round may differ, which is fine because they are read separately.

I considered measuring process CPU time instead. But slapd runs in its own process, and any helper threads in ours would blur the per-thread picture, so the thread clock is the cleaner fit. I also considered just raising the rounds or durations. More samples do not help when the load is steady, so I drop that idea.

The return type becomes a small struct with `wall` and `cpu`, and `MicrosecondsPerMessage` and `Costs` carry it through. `PrintRow` takes a flag saying which measure is the row's primary one. It prints two lines: first the primary measure with the row name, then the other with a blank name, each labelled "wall" or "cpu". Each line's ratio comes from the matching figure of the floor row. The headers need to say which time each table is judged on. `CompareSizes` passes false and `CompareServers` passes true. The tick loop itself still ends on wall time, so each round lasts at least 400 ms of elapsed time. Under heavy load that may mean fewer runs, but the CPU average is still per run.

One edge case is the resolution of the thread CPU clock. On Linux it is fine at this scale, and dividing by many runs smooths it further. I need `<ctime>` for `clock_gettime` and `timespec`. I'll zero-initialise the timespec so that a failing call yields zero instead of garbage. To make a reader aware of the conditions, `main` will read the first field of `/proc/loadavg` and print it together with `std::thread::hardware_concurrency()`. If the file is missing, the string simply stays empty, and nothing else depends on it.

For testing I'd want the benchmark to show CPU figures that are close to wall figures on an idle machine. Under artificial load, for example stress processes exceeding the core count, the LDIF CPU ratios should stay near their idle values while the wall figures drift. The slapd rows should still show wall time first and CPU time well below it, since most of their time is spent waiting.